Saving a report as PDF can go wrong silently. When the printer fails partway, for example because the disk fills up, the half-written PDF still replaces the file the user chose, and the report looks saved. When the save does fail, the message says only that the file cannot be written, with no reason. A PDF export should either leave a complete file in place or leave the previous file untouched, and in the second case report the failure together with the system's reason.

Today `toPdf` opens a `QSaveFile` on the target and lets `QPrinter` write a draft into a `QTemporaryDir`. It then copies the draft's bytes into the save file and commits. The only checks on the draft are whether it can be opened and whether the copied byte count matches the draft's size. A draft that the printer truncated passes both checks, because the copy is faithful to a broken file. Nothing ever looks at `printerState()`. The error text also drops the cause: the second throw has no `errorString()` and no errno. The scratch directory may sit on another filesystem, which adds a full extra copy for no benefit.

I want the printer to write straight to a temporary path beside the target, through the project's `AtomicFile`. Commit then becomes a move rather than a copy. Keeping `QSaveFile` would still force an extra copy, because `QPrinter` needs a file name, not a device. I clear `errno` before `print` and check `printerState()` afterwards, so a reported error carries the system's reason through `failedWriting(errno)`. The PDF engine often fails without setting that state, so I also check the result itself. A file shorter than 8 bytes, or whose last 8 bytes lack `%%EOF`, is not whole and goes to `failed(0)`. That call probably throws. I still need to confirm that `failed` and `failedWriting` never return, that they remove the temporary file, and that an uncommitted `AtomicFile` leaves the target alone.

Eight bytes covers `%%EOF` followed by either a `\n` or a `\r\n` ending. I close `written` before `commit` so the temporary file is not held open while it is moved. A test should print to a folder that cannot be written and check that an existing file there keeps its old contents and that a `SuiteError` is raised. It should also check that a normal export yields a file ending in `%%EOF`.